Several source files no longer match the project's formatting style. There is trailing whitespace after some `if` conditions, some lines run past the column limit, comments are misaligned, and registrations are wrapped inconsistently. Running the formatter over the tree produces a noisy diff. The sources should be brought back to the formatter's output so that later formatting checks stay clean. Behaviour must not change.

In this file, `catchSignals` declares the sigaction struct with `struct sigaction sa{};`. The formatter wants a space before the braced initializer. The `regWrite` registrar is wrapped by aligning its arguments to the opening parenthesis, and its string continuation lines overflow under the column limit the formatter applies. The fix is to break after `const CommandRegistrar` and indent the initializer list under `regWrite`. That is what the formatter emits, so I am not hand-picking a layout that would drift again. The sibling `regRead` registration stays as it is, because it already fits.

The other files get the same treatment. That means stripping trailing spaces after the usage-error conditions, rewrapping long expressions, realigning the trailing comments on `Command` and the print helpers, and rejoining the menu registrar onto fewer lines. None of this should alter tokens: string literals keep their content, because only the breaks between adjacent literals move. The real check is that the build still succeeds and that the formatter reports no changes. The existing command tests, especially any that print usage strings, should still pass untouched.